KV_UriMan::conv_to_hex returns a text unchanged whenever it contains any '%'. So a text with a literal '%' plus spaces or other characters that need escaping passes through unescaped. Only existing valid %XX escapes should be kept. Every other character that needs escaping should be escaped, including a stray '%'.

Right now conv_to_hex checks for any '%' at the start and returns the input untouched if one is there. That shortcut is meant to keep already-escaped text from being escaped twice. Its test is far too coarse: one literal '%' anywhere, as in "100% off" or "a b%", disables escaping for the whole string. The spaces and other characters that must_escape would catch are then left raw. Dropping the check entirely would break the other direction, because "%20" would become "%2520".

So I want the decision made per character inside the loop. A '%' followed by two hex digits, tested with kv_hex_digit, is an existing escape. I copy those three bytes as they are and skip past them. Any other '%' goes through must_escape like the rest; I still need to check that must_escape covers '%'. The condition n - i >= 3 keeps the lookahead from reading past the end, so a trailing "%" or "%A" is handled as a stray '%'. Tests should pin down that already-escaped text comes out unchanged, that "a b%" has its space escaped, that "%zz" and a trailing "%A" are handled, and that lowercase escapes like "%2f" are kept as they are.